The shared set of named test meshes lacks a few shapes that tests need. There is no closed surface of genus one, so nothing covers meshes whose Euler characteristic is not that of a sphere. There are also no tiny two-triangle fixtures for three cases: two triangles sharing an edge but wound inconsistently, two triangles that touch nowhere, and two triangles that meet geometrically along an edge but use duplicate vertices, so they are not connected. Tests for orientation, connectivity and topology should be able to get these from the same helper namespace as the existing meshes.

The named namespace already builds meshes through make(points, triangles), with fixtures such as non_manifold_edge and random_triangles. Nothing there is a closed, orientable surface of genus one, and nothing isolates the small two-triangle cases that orientation and component logic has to tell apart. I want to add these next to the existing fixtures so tests keep describing inputs by name rather than by inline coordinates.

For the torus I sample a parametric surface with major radius 2 and minor radius 1 on a rings-by-sides grid. I wrap both indices modulo their counts so the surface closes with no seams, and I split each quad into triangles (a, b, d) and (a, d, c) so the winding is consistent across the whole surface. Using trig instead of a hand-written vertex table lets callers choose the resolution, and that needs <cmath>. Coordinates are narrowed to float, probably to match what Vector holds. Rings or sides below 3 would produce degenerate or repeated triangles. I will not guard against that here; callers just need to pass sensible values. The result should have V − E + F = 0 and every edge shared by exactly two triangles.

The three pairs are deliberately minimal. flipped_pair shares edge 1–2, but the second triangle runs that edge in the same direction as the first, so the winding is inconsistent. stacked_pair is two disjoint triangles at z=0 and z=1. split_pair repeats the positions of vertices 1 and 2 as separate indices 4 and 5, so the two triangles meet along an edge in space but share no index. Whatever code decides connectivity should treat them as two components unless it welds vertices. The matching declarations probably need adding to the header. Tests should check the counts and the expected component, orientation and Euler results for each fixture.